When I open the graph chooser, click a different picture and then press "Vazgeç" or close the chooser window with its close box, the program does not fully return to the graph I had already confirmed. Clicking a file puts that picture on the canvas and records its path in the run state, and backing out should undo both. The canvas, the stored graph path, the derived names and the chooser's highlighted file should all agree on the confirmed graph again. Otherwise a later action can use a picture or path the user explicitly declined. Both exits from the chooser should behave the same way.

Today, clicking a file in the chooser goes through showClickedPicture. It shows the picture on the canvas and ends by writing the clicked path into form.state().graphPath. So the run state follows the click before anything is confirmed. confirmGraph is the only place that commits the choice: it calls selection.confirm() and rebuilds graphFileName, graphBaseName and pointsFileName from state.graphPath through deriveGraphNames. The way back out, cancel or the frame's close box, needs one clear handler that undoes what the click did. Each caller should not have to patch things up its own way.

I want a small handler next to showClickedPicture and confirmGraph that takes the form, the GraphSelection and the Form3 chooser. It first calls selection.restore(form) and then asks the chooser to highlightFile on the path now in state.graphPath. The order matters. The click overwrote graphPath, so the path can only be read after restore has put the confirmed one back. I still need to check that restore really resets state.graphPath along with the canvas picture and placement. If it only swaps the picture, the highlight would point at the declined file. I also considered letting the chooser remember its own last confirmed row. But that would give the path two owners. Keeping GraphSelection plus the run state as the single source, and having the chooser only mirror it, is simpler.

Edge cases: if nothing has been confirmed yet, graphPath is probably empty. I need to see what highlightFile does with an empty string, ideally clear the selection rather than pick a row. Cancelling without any click should be harmless, since restore then just puts back what is already there. Both the "Vazgeç" button and the close event on the chooser frame have to route to this one handler. That wiring lives outside this file and still needs doing, and the header needs the declaration. While I'm here I'm moving the file's own header to the top of the includes and rewrapping a few long lines to the narrower column width; none of that changes behaviour.

A test should click a file other than the confirmed one, then cancel. It should assert that the canvas shows the confirmed picture, that state.graphPath equals the confirmed path, and that the chooser's highlighted entry matches it. It should repeat this through the close box, and once more with no prior confirmation to pin down the empty-path case.